Posting an invoice only works on the lines already stored. When a user edits lines on the invoice screen and then posts, those edits have to be saved first as a separate step. If the posting is then refused, for example because stock is short, the edited lines stay saved even though nothing was posted. The screen's lines should instead be written together with their posting, or not written at all. Lines kept from before should keep their keys, new lines should get keys, and removed lines should go. Line writes should also stop costing one round trip per row.

Right now `post` reads the stored lines with `readLines(key)`, computes each line again and collects the columns that differ with `changedColumns(stored, line)`. After `ledger.removeDocumentRows(link)` it writes each changed line with its own `updateRow`. `writeWaybill` has the same per-row pattern: every waybill line calls `m_uow.nextKey` for its key, runs `fitTexts` and calls `insertRow`. So the posting can only see what is already in the database, and every line costs at least one statement. The screen has no way to hand its unsaved lines to the posting.

`PostingOptions` gains an optional set of lines. When it is set, I treat the posting as a draft: those lines replace the `readLines` result, and `checkLines`, `computeHeader` and `checkCreditLimit` all run on them as usual. The lines are written only at the point where stored lines used to be updated, which comes after every check has passed. A refusal therefore leaves the stored lines untouched. For a draft I skip the `changedColumns` diff, because it compares against stored rows that are about to be replaced.

Writing a draft goes in a new `replaceLines`. It deletes the invoice's stored lines for the company. A line whose `KAYITNO` is not positive counts as new, and all new lines get their keys from one `reserveKeys` call on `AUTOINCFATURAHAREKETI`, made only when there is at least one. Every line gets `SIRKETKODU`. Only columns that belong to the line table are copied, since screen rows may carry extra fields. Everything goes out in one `RowBatch` over all the table's columns. Delete-then-reinsert is simpler than matching screen lines against stored ones: removed lines vanish with the delete, and kept lines keep their keys because the existing `KAYITNO` is written back. I still need to confirm that the computation pass puts the invoice key on a brand-new line, because `replaceLines` does not set `FATURAKAYITNO` itself.

For non-draft postings, the updates also move into a batch through `RowBatch::updates`. A batch needs one column list, but each changed line differs in its own columns. I take the union of all changed columns minus `KAYITNO`, and fill every listed column of each changed line from its computed counterpart, found by matching `KAYITNO`. If no counterpart is found, the changed row's own values are used. A column that did not change for a given line gets its computed value, which equals the stored value, so writing it again is harmless. The batch only runs when `changedLines` is not empty.

The waybill lines move to a `RowBatch` too. The copied columns become a static `QStringList`, used both for the copy and for the batch's column list, with the header-derived columns appended. `KAYITNO` is no longer set by hand. The ledger's `flushRows` now relies on the batch taking keys from the generator inside the request, and the waybill lines rely on the same thing. `fitTexts` is no longer called per line, so I have to confirm that the batch fits texts to column width the same way, or long stock names could fail.

A test should first post an invoice with two lines. It then builds a draft that raises one line's quantity past the stock while parameter 8 is on, drops the other line and adds a new one. That posting must be refused, with the invoice snapshot and the stored lines unchanged. The same draft with a quantity within stock must then succeed. Afterwards there should be exactly two lines, and the kept line should still have its old key and the new quantity. The new line should carry its computed total with VAT. The stock out-quantity and the invoice's `GENELTOPLAM` should follow the new lines.